Envelope processing has so far been tested only on a few traces at a time. Nothing shows it stays correct when a large file is split across every core and the threads run the transforms at once. Every trace's envelope must come out right, however many threads share the work. Separately, when zoomed in, redrawing the view costs more than it needs to.

The existing envelope tests process one trace, or a handful, at lengths 128, 255 and 512. That is probably too few for the processing to spread over several threads. If the threads share the transform plan and one disturbs another's use of it, those tests would never show it. I want a test with enough traces to keep every core busy: 5001 traces of 96 samples. It should skip when the build has no "envelope" step, like its neighbours. Each trace is a cosine with amplitude 1 + t % 7 and a whole number of cycles, 1 + t % 11, over the trace. The phase shifts by 0.1 per trace. With whole cycles the Hilbert transform is exact, so the envelope is flat at the amplitude. Every sample is checked to a relative 1e-3 using ASSERT_NEAR, which stops at the first bad sample and reports the trace and sample. The inputs vary from trace to trace, so output from the wrong thread would land on a trace it does not fit.

Separately, TViewProcessing::Restart processes the traces in view plus half a TraceSpan on each side. That doubles the work when zoomed in. I'll cut the margin to a quarter, which still covers a small pan without a new run. I'll also reword the comment there and the class description, which currently say "as many again".